Today the register's working folder (configuration, debug log, memory and printer roll) defaults to a folder beside the installed program. That location is shared by all users and often not writable. Each user should get their own default folder in their data directory, and the --dir help should show the default path.

Right now `home` is built from `platform::ExtractFilePath(platform::GetModuleFileNameA())` plus "register", so the default register folder sits inside the program's install directory. When the program is installed system-wide, that folder is shared between users and probably read-only, so writing config, logs or the printer roll there can fail. Every user also ends up mixing their state with everyone else's. I want the default to be the per-user data directory joined with "/register". That needs a `platform::UserDataDirectory()` helper, which I still have to add or check on each platform. I also want to confirm it returns a path without a trailing separator.

The --dir override keeps working as before. Because the default now changes per user, I'll add it to the option's help text. The `home` value is read when the help string is built, before parsing, so the help shows the default and not a value passed on the command line. A test should check the default path and that the help mentions it.